Diagonal swaps in the surface triangulation misbehave for triangles whose region mark is negative. A triangle's neighbour links are stored carrying the sign of its mark, but the swap step treats those stored values as plain triangle indices. As a result, swaps that should happen in such regions are skipped, and when one does go through, it can write or relink the wrong neighbours. Swaps should work the same whatever the sign of the region mark, and every rewritten triangle should keep its neighbour links in the stored sign convention.

Today swapDiagonal takes only the work array, the triangle index and the edge. It re-reads triangle t with readTriangle, takes u straight from T.n[k0], and gives up when u <= 0. It then pulls the four outer neighbours tb, tc, ua and ub from the raw n arrays. It passes them into surfaceWriteTriangle and into relink. Both callers, surfaceSwapEdges and surfaceTestRegionEdgeSwap, have already read T, found u and read U before they call it. So the function repeats work its callers have done.

The trouble is the sign. Neighbour fields are stored with the sign of the triangle's region mark, so the raw n values in a negatively marked triangle are negative. The u <= 0 test then rejects every swap in such a triangle. Where a swap does get through, the outer neighbours go into surfaceWriteTriangle and relink still signed, so whether they come out right depends on how those routines treat a negative index. relink in particular is probably handed a bogus triangle number. I want the swap to work with true indices and to reapply the sign only when it stores them.

So I let the callers pass in t, T, k0, u and U, since they have these already. That removes the second read and the unsigned-looking u test that broke things. For the four outer neighbours I read each one through networkNeighbour, using its 1-based slot number, rather than from the n arrays. I expect that accessor to give the plain index, but it is worth checking that it really strips the sign. The vertices and marks in T and U carry no sign problem, so those can still come from the passed structs.

In surfaceWriteTriangle I stop relying on networkSetNeighbour and write each neighbour field myself. I take the absolute value of the index and give it the sign of the mark argument being written. The comment there says this is the same convention networkSetNeighbour follows. Doing it here means the sign comes from the mark just passed in, whatever networkSetNeighbour might look at. It also makes any input sign harmless, because it takes the magnitude first. A zero neighbour, meaning no triangle across that edge, stays zero. One thing I still need to check is whether other callers of surfaceWriteTriangle relied on some different behaviour of networkSetNeighbour. They should get identical results if its convention really is the mark's sign.

Edge cases: a triangle with a negative mark next to one with a positive mark, where after the swap t and u each keep their own mark. Boundary edges with no neighbour on the far side must keep a zero link. The existing strictlyLeft guards and the check that the two triangles share the edge both ways stay as they are, so non-convex quadrilaterals are still refused.

A test should build a small patch with two triangles sharing an edge inside a negatively marked region and require a Delaunay swap there. It should then assert three things: the swap happens, each rewritten triangle's neighbour fields carry the sign of its own mark, and the outer neighbours now point back at the right triangle after relink. A mirror test with positive marks should give the same connectivity. A mixed-mark pair across a region edge should cover surfaceTestRegionEdgeSwap.